When a set of links is checked against a web server on the same machine, the check runs slower than it should. Each answer is handed to the window by itself, and the window repaints for each. That work takes processor time from the web server the check is waiting on. With many links, the window's bookkeeping competes with the server. Answers should reach the window in small batches, at most every few tens of milliseconds. A cancel must still stop delivery at once, and no answer may be lost when the loop ends.

Right now, in `LinkSetCheck::run`, every finished transfer computes its `linkVerdict` and queues its own lambda to the object's thread with `Qt::QueuedConnection`. That lambda emits `checked(id, result)` unless `m_cancelled` is set. So every answer costs a thread hand-off and, on the window's side, probably a repaint. When the server being checked is local, this competes with the server for the processor. I want to gather answers in a list and hand them over together, no more often than a fixed interval. I'll call it `kHandOverEvery` and set it to 50 ms.

The batching stays inside the existing curl loop, which keeps the cost low. I keep a timestamp of the last hand-over. After the done-messages of a pass are drained, I hand over if answers are waiting and the interval has passed. A separate timer thread would be one alternative. Handing over at a fixed count would be another, but it can leave answers stuck indefinitely when the last few arrive slowly. The catch is that `curl_multi_poll` normally sleeps up to `kPollMs`. With answers waiting, that would hold them back up to a second. So when the list isn't empty, the poll timeout becomes the time left until the next hand-over. I round it up to whole milliseconds and clamp it between 0 and `kPollMs`. When the list is empty, the poll keeps its full timeout.

Edge cases come next. The queued lambda takes the list by `std::exchange`, so the loop's list starts empty again without copying. Inside the lambda I check `m_cancelled` before each emit and return at the first cancel, so a batch never keeps reporting after a cancel. After the loop exits, I flush what's left, unless the check was cancelled. Without that flush, the last answers would never reach the window. Retried transfers still `continue` before anything is appended, so they are unaffected. I need `<chrono>` for the clock and durations.

A test should cover three things. Every link still gets exactly one `checked` signal with the right id and result. A cancel stops further signals. The final partial batch arrives after the loop ends.